The series form shows protocol names and option labels in Russian even when the window runs in another language, because they are taken straight from the experiment library's Russian strings. The hints under each field have the same problem: their example values stay Russian. The form should show protocol names, option labels and the examples inside hints in the window's language, so the whole form reads consistently.

Right now SeriesForm fills the protocol list by decoding each protocol's nameRu with QString::fromUtf8. It builds option labels with a local fromUtf8 on option.label. It takes hints from SeriesOptions::hint(option) as they are. None of these pass through translation, so an English window still shows Russian protocol names and field labels. The library strings are std::string_view data outside Qt, so I can't wrap them in tr() where they are defined. I'll route them through the shared ExperimentTexts helpers instead, using ExperimentTexts::protocol for names and ExperimentTexts::option for labels. The results model, series list, report and problem texts are moving to the same helpers, so every view renders a protocol or option the same way.

The hint needs more care. It comes back as one composed std::string from SeriesOptions::hint, and I'd rather not duplicate how that sentence is built. So I'll keep the hint's wording as the series options produce it. When option.example is non-empty, I'll replace the example text inside it with its translated form. If the example is empty, the hint is left unchanged. If the example substring doesn't occur verbatim in the hint, replace does nothing, which is a harmless fallback. A test should check that a protocol item's text and an option label match the translated text under a non-Russian translator, while the item's UserRole data stays the untranslated id. It should also check that an option's example is replaced inside its hint.